The command-line vehicle import exits 0 even when some lines were refused, so a script cannot tell a clean import from a partial one. The refused lines show up only as messages on the terminal, and the user has to copy them out by hand to fix them. I want a distinct exit code for "some lines refused". I also want a `--rejects FILE` option that writes the refused lines, each with its reason, to a file that a spreadsheet opens correctly. After the lines are mended, that file should import again as it stands. If the rejects file cannot be written, nothing should be imported and the old rejects file should stay as it was.

Today `RunCommandLineImport` prints the refusals and the counts. After that it either says the run was a dry run, or it calls `Apply` and reports what was added and updated. The exit code stays 0 unless `Apply` fails, so refused lines never reach the exit status. The preview also throws away what a rejects file would need. A refused `PreviewLine` keeps only its reason, not the fields it was read with, and `Preview` does not keep the header. So the first step is to record the raw fields on refused lines and the header as it was read.

For the output I build `RejectedRecords(preview)`: the file's own header plus a `拒绝原因` column, then one row per refused line. Keeping the file's column order and not normalising it means the user sees exactly what they gave. For the same reason, a line whose field count does not match the header keeps all its fields, because its cells cannot be matched to columns. The bytes go through a new `WriteCsvFile` beside the CSV export, using its quoting and GB18030 with CR LF, the same as any export a spreadsheet opens. Underneath it uses `SafeFileWriter`, so a failed write, such as a full disk, leaves the old file as it was with no temporary file left next to it. Writing the file directly would be simpler, but a half-written rejects file is the wrong thing to leave behind.

For mended files to round-trip, the import has to pass over a column headed `拒绝原因` instead of failing on it as an unknown column. I add a null entry in `columns` for that column and skip it when reading cells and when comparing changed fields. `RejectedRecords` also drops the input's own reason column before appending the new one, so repeated mending rounds do not pile up reason columns.

Order matters. I write the rejects before `Apply`: if that write fails, the database has not been touched and the message says no vehicles were imported. Writing afterwards could leave an import done with no record of what was refused. A dry run still writes the rejects, since seeing the refusals is the point of a dry run. When nothing is refused, the file is still replaced, with just the header, so an old file never suggests that old problems still stand. Once everything else has succeeded, any refused line turns the exit code into 3.

How the option itself is parsed still needs a look in the start-options code. The tests expect exit code 2 for `--rejects` with no name, for `--rejects` without `--import`, and for a rejects path equal to the vehicle file. They expect 1 for a path in a missing folder or a path that is a folder. Those cases must leave the vehicle file and any existing rejects file unchanged.

In the test, the current `commandLine` expectation of 0 with a refused line becomes 3, and I factor out a `runProgram` helper. A data-driven table covers the exit codes, stderr, the database contents, and the rejects file's row count and header. It also checks that nothing extra is left in the folder. A round-trip test starts from UTF-8 with LF input in its own column order, with quoted cells, a character outside the BMP and a short line. It mends the output twice and finally gets everything in and a header-only rejects file. The full-disk test fills a tmpfs where one can be mounted. Otherwise it makes the writer fail its flush with ENOSPC and checks the error text and that the old bytes survive.